When a scan table lists a transponder just below the band switch, for example 11699600 kHz, the built-in satellite generator and the import should agree on how it is stored. Its frequency comes out in whole MHz as 11700, the first frequency of the high band, so it should get the high-band oscillator (10600), not the low one. The test should check that edge case directly, not rely on a separate 11700000 kHz row that hides it.

The edge-case test in generatorAndImportTakeTheProgramsOscillators builds a table of H-polarised rows: 10700000, 11699000, 11699600, 11700000 and 12750000 kHz. It checks that the imported rows match the generated ones and that edge.at(3), the 11700000 row, uses 10600. That never pins down the tricky value. 11699600 kHz rounds to 11700 MHz, so its oscillator should be chosen from the rounded MHz value, not from the raw kHz value below the switch point. With an H row at 11700000 also present, the 11699600 row would collapse onto the same frequency and polarisation. So the test cannot tell whether that row was rounded correctly, merged as a duplicate, or sent to the low band.

I drop the 11700000 row and make 11699600 vertical, so it stays a distinct transponder. The table becomes pairs of kHz and polarisation letter, and the letter is parsed with Polarisation::fromText, so the table text and the imported rows come from one source. The test then checks that edge.at(2) has frequency 11700 and oscillator 10600. It keeps the check that index 1 (11699000) stays at 9750. The generator and import code probably need a look so that both pick the oscillator after rounding. The own-transponder test's expected number for an added row changes along with this: for an empty oscillator list it expects 0, otherwise the list size plus one, per its "one above the highest" comment.